The type that describes why a file operation fails is named as if it only covered file-reading problems, yet the same reasons (no such folder, no temporary file, read-only file, not a regular file) are also reported when writing settings, on POSIX and Windows alike. It should be renamed to a more general name throughout, with its header renamed to match, and no change in behaviour.

Right now `openRegularFile` returns a `FileProblem`: it stats the path, refuses anything that is not a regular file, opens it non-blocking, fstats the descriptor again, and closes the descriptor if anything failed. The same type is also returned by the POSIX and Win32 write paths (`temporaryProblem`, `resolve`, `writableTarget`, `rewriteInPlace`, `judge`, `refusalToWrite`), including folder-level kinds such as `NoSuchFolder`. So the "File" in the name no longer fits, and the header is called `file_problem.h`. I am renaming the type to `TProblem` and the header to `problem.h`. This is a pure rename, not a redesign: the named constructors (`notRegularFile`, `other`, `noTemporaryFile`, `readOnlyFile`), `Kind`, `failed()` and `problemOf` stay as they are.

Every declaration, definition and include has to move together or the build breaks. That covers the header that declares `openRegularFile`, both platform writers, and probably the `problemOf` helpers and the tests, which still need a check. No test needs new behaviour. The existing ones should still build and pass, for example a FIFO or folder still reporting "not a regular file", and the `bool` overload of `openRegularFile` still returning `!failed()`.